A teacher cannot see in one place what still has to be recorded. Missing attendance, lesson content, grades, closings and stubs can only be found by opening each screen for each class and subject. The main ribbon's Senha group needs an entry, reachable with Ctrl+L, that lists what is missing per class and subject, with the nearest deadline first. Pressing Enter on a row should open the screen where that item is entered.

The menu definitions are table driven. MenuActions lists each action with its caption, list kind, category, shortcut and a letter. RibbonGroups lays the Senha group out as ActEntregueProfessor, ActCorreioProfessor, ActSenha and ActRedefinirSenha, with separators between them. MenuScreenTips gives some actions a tooltip. So a new entry point is only three table rows: an ActPendencias action captioned "O que falta lançar", Large, in category "Senha", with shortcut "Ctrl+L" and letter "Q".

Ctrl+E is already taken by the subjects screen and the window tests check shortcuts, so I pick Ctrl+L and add it to the shortcut test. The letter also has to be one no other action uses; I still need to check Q against the whole list. I place the button right after the subjects button, since both are about the teacher's subjects. The screen tip explains the ordering and the Enter behaviour, because users would not otherwise know a row opens the screen where the item is entered. The action is wired to its form in screen_actions. That code hands the form a callback that opens the screen for a pending item, and the attendance form gets a way to jump to a given lesson date.

The tests pin down the Senha group's order with separators, the action's list, category, caption and Ctrl+L shortcut, that Ctrl+L triggers the action, and that the action opens TFrmPendencias and closes Cds_Pendencias.